Pressing Escape in our dialogs does nothing unless a button is explicitly flagged as the cancel button. A dialog with no buttons, or one whose cancelling button returns mrCancel without the flag, stays open. Escape should always close a dialog, just as the window's close button does. It should answer through the button that cancels, so keyboard users can always back out.

Today TZephrinDialog ignores Escape unless some button has Cancel(true). The existing test pins that down: with no buttons, Escape leaves the dialog visible, and only the flagged "No" button answers it with mrNo. I want Escape to close through whichever button cancels. An explicitly flagged Cancel button comes first, as it does now, so a flagged mrNo still gives mrNo. Failing that, a button whose ModalResult is mrCancel should answer, even without the flag. With no button at all, Escape should act like the window's close and leave the result mrCancel. I'd rather choose a fallback like this than require every dialog to flag its Cancel button, because many are built without the flag.

The test should cover three steps on one dialog, reshowing it each time. First, no buttons gives mrCancel. Next, a default Ok plus an unflagged mrCancel "Stop" gives mrCancel. Last, a flagged mrNo gives mrNo. Message boxes change with this too: an OK-only box now answers mrOk on Escape, which the box tests will expect. The item-with-location dialog test changes as well, so that Escape closes it with mrCancel.